Pressing Ctrl-C during a long dopplet-find run, for example a `--pairwise` scan over many large, nearly identical files, does not give scripts a clear result they can act on. A caller needs an interrupted search to end with exit status 1, together with the "検索を中断しました" message, so it can tell "the user stopped it" apart from a normal finish or a crash. The tool should also stop promptly rather than grinding through the rest of the comparison.

Today nothing in the search path probably looks at SIGINT, so the default action kills the process. A parent then sees WIFSIGNALED rather than an exit code, and the documented "interrupted" status never shows up. What I want instead is a handler that only records the interrupt in a flag. The long-running loops, pairwise comparison above all, and probably the walking and hashing stages too, check that flag often enough to return early. The program then prints "検索を中断しました" to stderr and exits with 1. I prefer this to calling exit from inside the handler. Exiting from a handler is not async-signal-safe, and it would skip the normal cleanup and output flushing. The usage text and any exit-status documentation probably need a line on this too.

The test must push the child into a phase that really takes time, so that the interrupt arrives mid-search. I plan 400 files that share a 60 KiB head and differ only in their last 4 KiB. With `--pairwise` that forces many full-length comparisons. I fork and exec DOPPLET_FIND_PATH with stdout and stderr sent to /dev/null, wait 500 ms, then send SIGINT. The test asserts that the child exited normally (WIFEXITED) with status 1. One edge case is an interrupt that lands before the handler is installed. Installing it first thing in main keeps the 500 ms delay from being a problem.